The add-disk panel has no way to include hidden files (names beginning with '.') in a scan, so users who catalog such trees lose those entries. Add a "Hidden files" check box next to "Eject media" and remember its state between sessions. The drive box is also cramped, and it fills the path field with whatever text an entry shows. It should be wide enough to tell drives apart, and choosing a drive should still put that drive's root in the path. With larger or wider fonts, button and label captions must not be clipped.

The dialog is built from a fixed table of template rectangles in dialog units. Each rectangle is mapped to pixels through MapDialogRect, and the client area is set to the template size of 490 by 279. The drive combo is a plain QComboBox. FillDriveBox fills it from ListDriveRoots and preselects "/". OnDriveSelChange copies the chosen entry's text straight into the path edit. That only works while an entry's text is the root path itself. Once I give the box a richer display, that coupling breaks. So the combo becomes a small subclass, CDriveBox. FillDriveBox just asks it to Refresh, and the selection handler asks it for RootAt(index) instead of reading the item text.

The new check box needs room in the bottom row. I widen the template to 546 units. The contents list, the "Contents" label and the "Disk Image" group each grow by the same 56 units, and the Add button moves right by 58. The box sits at 436 with a width of 54. The path edit gives up 16 units so the drive combo can start at 278 and be 56 wide. The new box also needs IDC_CHECK_HIDDEN (1031) in the header. It gets an entry in the SetupLayout anchor table that anchors it bottom-right like Eject. I look it up in DoDataExchange and connect its toggled signal to OnHiddenChanged. RestoreAddSettings runs in OnInitDialog right after Eject is checked. The choice is stored in QSettings and defaults to off. The scan itself still has to honour the flag, and I need to check that path.

Clipped captions are a separate problem that more template width won't fix, because the template can't know the font. I could rebuild the panels with Qt layouts. But the whole dialog relies on template rectangles plus CResizeDialog anchors, and the tests check those rectangles. So I keep the template and correct it once after creation. FitPanelsToText takes the panel rows (template y of 210 or more) and splits them at x 184 into a left and a right panel. Only push buttons, check boxes and labels may grow, to their sizeHint width. Edits and combos keep their template width. Controls are stable-sorted by original left edge. Each one is shifted by the largest shift plus growth among earlier controls that overlap it vertically and end left of it. Growth therefore pushes only along its own row.

The edge cases come from that overlap rule. Add is 30 units tall and spans both rows, so it moves by the larger push from either row. The stable sort keeps controls that share a left edge in template order. The group box is skipped during placement and then widened by how far the rightmost edge moved. If the left panel grows, everything at x 184 or more moves right and the tree widens. If the right panel grows, the list and the "Contents" label widen. The total extra width is added to the client size. Because this runs before SetupLayout records geometry, the anchors should capture the fitted positions. That is worth confirming.

OnAdd and related code change alongside this. They swap the modal exec for an event loop with the window's controls and menus disabled and add a "[L]" label token. I just keep the two consistent here.

The test should pin down the following. The client height equals the mapped template height exactly. The width is at least the mapped 546, and any surplus is reported as extra. Every control keeps its template rectangle wherever the font fits. Where a control grew, it grew only to fit its text, and its same-row neighbours to the right moved along. The new 1031 entry sits in the control table with its caption and follow rule.